When telva-mkdb restores a main database from a backup, it accepts any Firebird backup. A reference-database backup, for example, gets restored under the main file's name. The tool reports success, and the program later fails with a bare "Table unknown". A restore that fails also passes through a half-written file at the main path. The restore should refuse a backup that is not of the program's main database and say so in Russian. A failed restore should leave nothing at the main path. The `--check` option should also look at the database folder the user actually named.

Today the restore branch calls restoreDatabase straight onto mainFile. On failure it prints the error and then calls QFile::remove(mainFile) to clean up. Nothing checks what the restored file contains, so a reference backup lands as the main database without complaint. I want restoreDatabase to restore under a temporary name, validate the result, and only then move it into place. That way the tool never deletes something after the fact, and a rejected or failed restore leaves no file. I'll pass the validation as a callable, isMainDatabase. It wraps checkMainDatabaseFile with the folder's saved user name and password and returns an empty string when the file is fine, or a Russian reason naming what is missing. restoreDatabase has to accept this extra argument and report the reason through its error text. Once that is done, the manual remove goes away.

The check branch currently takes QFileInfo(dbFolder).absolutePath(), which is the parent directory, and hands it to ConnectDatabases. That relies on DatabaseFolder rebuilding the right path, which probably isn't true for an arbitrary folder. I'll call ConnectDatabaseFolder(dbFolder) directly. That function normalises separators and the trailing slash and now also checks the tables. Tests should pin down three things: restoring a reference backup fails with the message and leaves no main file, a truncated backup leaves no main file, and a good backup still restores.